The match step is supposed to take input as plain data, but today it writes back into the window's key state: after a turn it clears the human's held left or right flag itself. So the step and the window share mutable input, and a headless caller has to hand over writable key arrays plus a separate Esc flag. I want the step to receive one read-only command per frame covering every human and Esc, with turns reported back as events. The window should own its key bookkeeping, and behaviour must not change, including keys released during a pause.

Right now `step`, `processInput` and `readInput` take a `std::span<KeyFlags>` and a separate `escapeDown` flag. `readInput` returns Pause or Exit at once when Esc is down. Otherwise it walks the humans, capped at the smaller of `PNumHumans()` and the span size. When a riding human has left or right set, it turns the rider and then clears that flag in the window's own storage. The window's `keyDown`/`keyUp` compare key codes against `PKL`, `PKR` and the other bindings through `players_`, and they keep `keyFlags_` and `escapeDown_` as members. The trouble is that "consume a turn" lives in the step but works on window memory, which is why the input can't be read-only.

My plan is to move the key types and `InputRequest` into their own header, and to give the step one `const MatchCommand&` made of per-rider commands plus `escape`. Instead of clearing a flag, the step adds a Turn event with the rider and the direction. The window then reads the step's events after each `step` and after `processInput`, so it can drop the turn it issued. That is better than handing back a mutable command, because it keeps a single direction of data flow and reuses the event list the window already shows. The key-code matching moves out of `Form1` into a command builder bound at load time with each player's five keys. `escapeDown_ = false` becomes a release call, both at load and when the pause ends.

The tricky ordering is key-repeat resets. A rider's repeat-released mark has to call `ZeroKeyStack` before the Esc early return, or a release that lands on an Esc frame is lost. The cap on the number of humans stays as it is. For tests, the headless run should feed empty rider commands and still follow the same course as the window. The pause test should show that a key released while paused reads as not accelerating after resume.